Loading and parsing the zone catalogue spends more time than it should on two byte scans. The first looks for field breaks (comma, quote and carriage return) while a CSV line is split. The second counts line feeds so the parser can reserve room for its rows, both when the catalogue text is parsed and when the catalogue file is read block by block. Both scans should run faster on common x86 machines while giving exactly the same results, because they run over every byte of a large catalogue at start-up.

Today NextFieldBreak scans eight bytes at a time on little-endian machines. It uses the zero-byte trick, (x - 0x01..) & ~x & 0x80.., on the word XORed with each spread break character, and it takes the lowest mark of the three tests as the first break. Leftover bytes go one at a time. That is decent, but on x86 with SSE2 I can compare sixteen bytes against comma, quote and CR in three compares. I OR the results together, take _mm_movemask_epi8, and the lowest set bit from std::countr_zero gives the offset of the first break directly. I gate this on __SSE2__, _M_X64 or _M_IX86_FP >= 2, since SSE2 is part of every x86-64 machine. The loop only runs while at least sixteen bytes remain, and it uses unaligned loads, so it never reads past `end`. Whatever is left falls through to the existing eight-byte and byte loops, which keeps the result identical. I have to make the comment about the eight-byte steps say that they now handle only the tail after the SSE2 steps.

Line counting is done by std::count in two places: ParseCatalogue, and the block callback in LoadCatalogues. I'd rather not add a second SIMD routine. A loop over std::memchr uses the C library's already vectorized search and skips quickly over long runs with no LF. I'm putting it in table_file as CountLineFeeds and declaring it in the header. The two callers switch to it, and the engine file then no longer needs <algorithm> but does need the table_file header. I should check whether the parser file still uses <algorithm> for anything else.

Tests should pin NextFieldBreak so that it matches a plain scalar scan for a break at every position from 0 to well past 16, for each of the three characters, and for inputs with no break at all, where it must return `end`. Lengths around 15, 16, 17, 24 and 32 matter so the seams between the sixteen-, eight- and one-byte loops are covered. CountLineFeeds needs the empty string, a trailing LF, consecutive LFs and text with no LF.